The keyboard tuning dialog and the windows around it, such as tuning, passband and channel list, still take the radio as a bare integer model code. Each one repeats its own model-number checks. They should receive the radio's model description, so per-model behaviour comes from one place.

Today KeyboardTuningDialog stores an int model_ taken from modelCode. The static ask() takes the same int and passes it to the constructor. The frame keeps modelCode_ and exposes it through modelCode(). FrameAuxiliary dereferences a const int* to feed askKeyboard and PassbandWindow. Elsewhere, code such as ChannelListWindow::sizeFor compares the code against radiolink::model constants. I am replacing the int with a const radiolink::RadioModel& in the dialog constructor, in ask(), and in the stored member. Callers then read fields like layout instead of matching numbers.

Holding a reference means the model has to outlive the dialog. That holds if the frame's pointer refers to a table row from radioModelFor, which the frame's own comment says is never null. FrameAuxiliary's Radio gets a pointer to the frame's pointer, so that a model chosen later is still seen. The askKeyboard signature changes to match in both environment structs and in the default lambda. Tests that inject askKeyboard must be updated, and a test should check that ask() passes the same model object through to the dialog.